The console progress output drops a step line whenever it repeats the line printed just before, so a construction that begins the same step at every folder shows only the first one. Each begun step should print; only an unchanged detail should not.

Today ConsoleProgress::Print keeps the last printed line in last_ and skips any line equal to it. Because the construction begins the same step text at every folder, every step after the first goes missing. I am moving the duplicate check into Detail instead: it returns early when the text equals detail_, and Print always writes. That way a begun step is always printed, even when its text repeats, while a detail reported again with no change stays silent. This also lets last_ go away. I keep the early return for lines with neither a step nor a detail, since an import's per-table report without a step still has nothing to show.

Alongside this I am tightening the test MigrationInItsExactCaseReadsNothingElse. It answers a prompt with "No" today. I am switching that answer to "OK" and adding a comment that a prompt, had one been shown, would fail the run on this answer. The test should still check the terminate status, that exactly one box appears, and that it reads "Error, the destination path already exists."